The number that `LayerPainter::Draw` returns is wrong. It reports every feature id it sorted into regions, lines, points or styled features, even when nothing was painted for that feature. Regions whose path turns out empty, lines whose parts are all too short or sub-pixel, and points with no coordinates still count as drawn. I want the returned count to reflect what actually reached the painter for regions, lines and points, so that callers relying on it get honest numbers. Examples are statistics or a check for whether a layer produced anything visible.

Right now `Draw` sorts the incoming ids into four buckets: styled features, regions, lines and points. It hands the regions, lines and points to `DrawRegions`, `DrawLines` and `DrawPoints`, all of which return void. It then returns the sum of the four bucket sizes. That sum is a count of candidates, not of drawn features. Each helper quietly skips some of what it is given. `DrawRegions` moves on when `RegionPath` reports an empty path. `DrawLines` skips any part that has fewer than two screen points after `ToScreen` or that `SubPixel` rejects. `DrawPoints` skips ids with no parts or an empty first part. So the return value overstates whenever geometry is degenerate or too small at the current scale, which is common when zoomed out.

Only the helpers know which features survived, so the count has to come from them. I could recompute the skip conditions in `Draw` before dispatching, but that duplicates the screen transform and the sub-pixel test and would drift from the real drawing logic. A member counter that the helpers bump would work too. It is hidden state, though, and would need resetting. Making each helper return how many features it drew is the smallest honest change. `Draw` then adds those three numbers and still adds the size of the styled bucket. That part keeps its current behaviour because `DrawStyledFeature` stays void and is not touched here.

I want the counting to be per feature, not per part or per primitive. In `DrawRegions` I increment right after `drawPath`, so a region counts once however many rings it has. The wall teeth, the labels and the screen clipping that follow do not affect the count. `DrawLines` is the subtle case, because a line feature can have several parts and only some may survive. I track a per-id flag that is set when any part is added to the batch and add it once per id. That way a multi-part line counts as one, and a line whose every part is sub-pixel counts as zero. The stroke itself still happens later in one `StrokeLines` call on the batch, so "drawn" here means "contributed geometry to the batch". That is the right meaning. In `DrawPoints` the increment goes right after `sprites_.Draw`, before the obstacle and label bookkeeping, so a point counts whether or not labelling is requested.

The early returns for empty id lists now have to return 0. The header declarations change from void to int, and a short comment there says what the value means. The parameter alignment on `DrawPoints` shifts with the new return type. The three helpers are private, so their callers within the class are presumably limited to `Draw`, but I will grep to confirm nothing else calls them. Callers of `Draw` may see smaller numbers than before. That is the point, but any code that assumed the count equals the number of ids passed in still needs a look.

A test should build a layer that mixes drawable and degenerate features and check that `Draw` returns only the drawable ones. It should include a region that yields an empty path, a line made only of sub-pixel parts, and a point with no coordinates. It should also pin down that a line with one surviving part and one sub-pixel part counts exactly once. A layer where every feature is degenerate should return zero. Styled features should still be counted by id as today.